Manager settings files written by older versions still carry the manager password in clear, padded form. Today, loading and saving those settings writes the clear text back out unchanged, so it stays readable in the file indefinitely. Whenever the settings are written, a clear password should be replaced by its hashed form, in the running program's settings as well. The old password should still be accepted afterwards, and no other setting should be lost.

EcrirePilote passes the FichePilote it receives straight to plat::EcrireFiche. Whatever form MotDePasse is in, the clear form included, goes back to disk as it is. I can tell the two forms apart with EtatDuMotDePasse and hash a password with FixerMotDePasse. The obvious spot is a single check in EcrirePilote. When the state is EnClair, I hash a copy and write that copy. The writer takes the fiche by const reference, and callers may pass a temporary, so I don't change the argument itself. The exception is when the argument is Vrok().Pilote, the program's own settings. Then I copy the new MotDePasse and Reserve23 back into it. Reserve23 changes along with the hash, though what it holds is unclear to me. Without that copy-back, memory keeps the clear form, and every later save hashes it again. If the hash uses a salt, that would probably give different bytes each time. Putting the check in the writer also covers ChargerPilote, which probably rewrites the file as it loads.

The test stores a settings file whose password is the old padded uppercase "SECRET      ", then loads it. It checks that "SECRET" no longer appears in the file and that the file reads back as Chiffre. "secret" must verify and "autre" must not, which suggests verification normalises case and padding. EfficaciteMini must survive the rewrite. Vrok().Pilote must hold the hash, and a second SauverPilote must write identical bytes.